The sources do not follow one consistent layout. Include blocks are in no particular order: in the planner window test, the planner headers, the shared window-set header, the fixture header and the Qt headers are all mixed. Many statements run past the column limit the rest of the code keeps to, in the tests and in platform code alike. This makes diffs noisy and review slower. I want the touched sources brought into one uniform, tool-checkable style, with sorted includes and wrapped long lines. No behaviour should change, and every test should pass exactly as before.

Right now the planner window test lists its project includes in an ad hoc order. The three launcher/planner headers come first, then launcher/common/windowset.h, then the platform headers, with plannerfixture.h stuck after them. The Qt block has QHeaderView and QItemSelectionModel out of alphabetical place. Several lines are far too wide: the last MonthMove value in the INSTANTIATE_TEST_SUITE_P list, the selectionModel()->select call in TreeClickListsADayAndListClickSwitchesItsState, and the horizontalAdvance check on the list's date column. The same pattern appears elsewhere, in TCalendar::fitText, the planning test, the scripted dialogs, the single-instance test and the translations test. So this is not one file's problem but the lack of a single enforced style.

I want the formatter to own this, not hand edits, so the result can be checked mechanically later. Includes get sorted per group by plain string order. That puts plannerfixture.h between the launcher/ and platform/ paths, and it puts QHeaderView and QItemSelectionModel in order among the other Qt headers. Long calls break after an opening parenthesis or between arguments. Brace-initialiser lists that no longer fit either wrap between elements or go one element per line, as in the asked_.append calls. Short functions that overflow, such as listText, expand into a full body. I am not adding manual grouping or blank-line conventions beyond what already exists, since the aim is to match what the tool produces rather than invent a house style.

The risk in reordering includes is that a header only compiled because something it needed was included before it. I need to build every target after the reorder to catch that. Adjacent string literals, like the expected file contents in the planning test, must stay as separate literals that are only re-indented, never merged or altered. The raw-string regular expression in the translations test must move as a whole without its contents changing. The "by Activity" and "Activity gives the room" comments and stream messages must stay attached to the same statements.

Since nothing semantic should change, the check is that the whole test suite passes unchanged after formatting. That includes the month-move cases, the list click that writes Bob.tpl, the English and German fit test, and the single-instance and translation tests. Beyond that, running the formatter a second time should produce no further edits. Probably a format check in the build or CI should pin this down so the files do not drift again, though where that check lives still needs a look.